The command-line tests plant a fault in one file call, such as a pwrite, fsync or close on the merge's temporary file. They pick the target by the end of its path. That ties each case to how the temporary's name happens to end, which is fragile. A case that never reaches its fault only reports that, and does not test the error path it was written for. I want a fault to hit any path that contains the given name. Each case against the temporary should name it distinctly.

Separately, each case's outcome should fail as one readable comparison, labelled with its arguments, instead of four separate checks.

Today `Sigue` decides whether a wrapped call gets the planted fault in three steps. It checks that the function matches and that the path ends with `plantado.archivo`. Then it increments `vistas` and compares it with `plantado.vez`. The suffix test is a size check followed by `compare` on the tail. That works as long as every target file's name ends in a known string. The temporary cases name it "tmp", so they depend on the temporary's path literally ending in those three letters. If the name carries anything after a fixed stem, the fault is never reached. The test then only reports "the fault was never reached", and the ENOSPC, short-write, fsync and close error paths go unexercised.

I'll switch to containment: `ruta.find(plantado.archivo) != npos`. The alternative the code suggests is to keep suffix matching and spell out the full temporary name in each case. That would couple the table to a naming detail that probably isn't stable, and I don't want that. Containment keeps the other targets working. "audio.vip", "plantilla.vip" and "Importar.vip" are still found in their paths. The copy_file_range case with an empty `archivo` still matches every path, because `find("")` returns 0. The suffix test also accepted an empty string, so that case behaves as before.

The catch is that containment is looser. A bare "tmp" would very likely also match the temporary folder the test runs in, since `CarpetaTemporal` paths probably sit under a system temp directory. Then the vez-th pwrite to any file there could take the fault, which is the wrong one. So the cases aimed at the temporary have to use a distinctive stem, "vipmerge-tmp". That is what the merge's temporary should contain, though I still need to confirm the exact spelling where the merge creates it. The pwrite ENOSPC, pwrite short, fsync EIO and close EIO rows all change to that stem. I also adjust the comment on `Fallo` to say "holds" instead of "ending in".

In the test body, the four `EXPECT_EQ`/`EXPECT_TRUE` lines each repeat the `PrintToString(argumentos)` context. I'll fold them into one `EXPECT_EQ` on a tuple of the exit code, the output, the errors and whether the folder content equals `esperado`. The expected side is the tuple of the code, `Con(caso.out, …)`, `Con(caso.err, …, ayuda.salida)` and true. Then a failing case prints its whole outcome once, with its arguments. The folder map is still compared with `==` and reduced to a bool, as before. I'm also dropping the `<unistd.h>` include under the non-Windows branch. It looks unused here, but I'll check that nothing else in the file relies on it. The `Contenido` comment gets shortened, with no change in behaviour.

Alongside this, the Qt window test and the fake view get simplified, since the view only tracks Text1's background. Those aren't this file's concern, except that the temporary's naming must agree everywhere a test looks for it.

What the suite should pin down is that each temporary-file case really reaches its fault. The existing `vistas >= caso.fallo.vez` expectation already fails loudly if it doesn't. It should also confirm that the error text and the untouched Importar.vip match what's expected for ENOSPC, EIO on fsync and EIO on close. It should confirm that the short pwrite still finishes with the right file. Finally, no case with a more specific name should start catching calls on unrelated paths because of the looser match.